The rules for judging a trick currently live in two places. The match engine decides each result while showing messages and booking points from its own point table. The card-play search, which plays worlds out, keeps a separate message-free copy of the same rules with its own numbers. Whenever a rule or a point value changes, the two can silently disagree, so the search would plan against a game that is not the one being played. One judgement of what a trick decides should serve both, and the engine should keep only the presentation: messages, sweep questions and booking.

Today JudgeTrick in the engine does everything in one long branch on m_gs.m_declaration and the two group counts. It picks the message, looks up a row in kPointTable by a local Judgement index, calls Book with a set flag and two point values, clears the declaration, asks about a sweep, and returns kBattleGoesOn, kGameOver or kNextBattle. The search file repeats the same decision tree in its Judge function. It uses an Outcome struct with literal points and adds its own NextBattleValue estimate. Nothing ties the two together. The -72, 24, 96, 12, 15 and the battle 1 and battle 3 specials appear in both, and the second copy's only job is to stay in sync with the first by hand.

I want the decision itself to become a pure function of the game state and the counts. That is JudgeOf, returning a Verdict with the judgement, the point row and the result. The engine and the search then both call it. The search derives its own valuation through ScoreOf, so the future-battle estimate stays on its side and does not leak into the booked points. I could instead have the search call into the engine, but the engine judgement shows messages and may stop for a human answer, so it cannot run inside a playout. Pulling the pure part out is the only direction that works.

What stays in the engine is presentation. A non-sweep verdict maps to its message through a small switch. I also clear the declaration on every non-sweep verdict. When there was no declaration this is a no-op, and when one was made and settled it matches the old behaviour. A sweep is the one place the engine still branches. The human's group is asked, saving the resume point first and firing OnDeclare with kind 0 for sixteen and 1 for reverse. Otherwise the computers decide, and exactly one of the declared or the plain sweep messages is shown. A small table holding both groups' questions, messages and declarations replaces the two mirrored blocks. If the group declares, the declaration is set and the battle goes on without booking anything or reporting a result. Otherwise the verdict's points are booked and the result is reported, as before.

Book now takes the point row directly. Every decided verdict books unless a sweep is declared, so JudgeOf has to hand back a row that adds zero when the old code booked nothing. That covers the related group winning battle 1 or 2 and the unrelated group winning battle 2. This needs checking against the new table. The old unrelated-wins case scored separately for battle 1 and battle 3, and one row per verdict handles that because a battle cannot be both.

Alongside this, the result enum leaves the engine header for the shared judgement header, and the search's own Play copy gives way to shared helpers. PutOnField, NextTrick and ResetBattleCounters take over code the engine and the search each did by hand. PrepareBattle then clears the declaration through that reset. The human's card play now goes through PutOnField as well, so it also advances m_turn from the seat rather than setting it to 0. I should confirm NextSeat of the human seat gives the same.

Tests should go through every verdict over the three battles, with and without each declaration, and compare the booked rows with the old table values, including the set versus add distinction. They should also confirm that a declared sweep leaves the result at kBattleGoesOn with nothing booked, that a computer sweep shows exactly one message, and that the search's playouts reach the same decisions as the engine for the same counts.